In the native Windows window, two entries of the property menu still do nothing: Help does not open the program's help, and Setting does not open the editor for the split-size presets, which the Qt build already has. Help should open the shipped help page for the main window. Setting should open the preset editor as a modal box laid out as designed, with cells edited in place. OK should ask whether to save and, on Yes, write the user's own preset file that the next start reads. Without these, Windows users cannot see the help or change their presets.

Today `TForm1::OnCommand` handles only `kAbout1Command` by itself. Every other id goes to the lookup over the placed controls, so the Help and Setting menu items reach no handler. `WindowFiles` carries the settings file, the preset read path and the journal folder, but no help path, so the window has nothing to open. I plan to give it a fourth member, `help_path`, filled from `HelpFilePath()` in `DefaultWindowFiles`. I will route `kHelp1Command` to a `Help1Click` and `kSetting1Command` to a `Setting1Click`, both run through `Guarded` as About already is.

For help, I will open the file with the shell's own viewer, `platform::OpenWithShell`, owned by the main window, and let the shell report a missing file itself. A test must not start a browser, so the opener is a replaceable function. `SetHelpOpener(nullptr)` restores the shell default, and the constructor calls it so the default is always set. The test replaces the opener and checks three things: one call, the owner is `form_->handle()`, and the path is the `help\index.html` given in `WindowFiles`. No prompt may appear. Afterwards the test resets the opener to the default.

For the editor, `TForm1` will not own `TOKBottomDlg1`. It receives the editor through `SetPresetEditor`, and `Setting1Click` does nothing while that editor is null. This keeps the two paths apart: the editor reads the shipped presets and saves to the user's file. The Windows editor needs an empty modal dialog built at its own dpi, exactly as the about box is. So I will move the empty template into a shared `RunEmptyDialog`. I will also move the sizing and centring code into `FitDialog`, which takes the form's client size and caption. Then `TAboutBox1::Build` no longer sets its caption or size itself. The layout of the editor moves into a shared table, `kPresetEditor` and `kPresetEditorControls`, plus the grid's rows, row height and column widths. The Qt editor will build from that table too, replacing its hard-coded numbers, so both ports stay the same.

The tests need to drive a modal loop. A thread timer finds the dialog once it is up and runs a stored script inside the loop. After the editor closes, the script must have run, the editor's handle must be gone, and the main window must be enabled again. The layout test checks the caption, client size, each control's rect and the font of each control with text scaled by dpi, and the grid's row count, row height and column widths. Labels may grow with their text. It also checks the tab chain OK, Cancel, grid, and that focus starts on OK. The existing menu test will also assert that no property item is grayed.

The edge cases are in the editing. A click on a cell puts an edit box over it, and Enter commits the text. A pasted line break must not reach the file. Tab commits and moves on to the buttons. Escape in an open cell closes the editor, keeps the typed text in the grid, and writes nothing. OK asks "保存しますか？" as a warning. Yes writes every row: names with spaces in quotes, 小さい bare, and ",\r\n" for each empty row. No leaves the file as it was, but the edit is still there at the next opening.

Finally, a fresh `TForm1` that reads `morvick.dat` should list the header and the three saved names. That pins down that the saved format is the one the window reads at the next start.